ExtractRaw is meant to read any byte a value reaches beyond the end of its packet as zero. That should hold even when the buffer behind the packet holds more of the reply. A value that reaches past the packet must never pick up those leftover bytes, or decoded values change with whatever lies in memory after the packet.

The current test for bytes outside the packet builds its input with Bytes(two). The memory and the packet length end at the same place. A 16-bit read at packetoffset 1 gives 0xCD00 there, but that only shows the read stops where memory stops. It does not show that the read obeys the length carried in Packet. If ExtractRaw, or something it calls, bounds reads by anything other than that length, a real reply buffer with trailing bytes would leak them into the value. I still need to check the bounds logic in ExtractRaw against this.

To pin it down, I back the packet with three bytes and declare it two long, with 0xEF as the hidden third byte. A 16-bit read at offset 1 must still give 0xCD00, not pick up 0xEF. A 32-bit read at offset 0 must give 0xABCD0000, so both bytes past the packet count as zero, not just one. Afterwards I put sizeinbits back to 16, so the existing 0xFFFFFFFF offset check still runs at its original width.